When a data file holds a current so large that the fit's sum of squares overflows, the fit still goes through. Its non-finite numbers are stored as results. Such a fit should be refused with an error box, and the previous results should stay on show.

Right now fitcompute calls mina and checks only that minstatus is kMinaDone. After that it copies afit into res.afit, copies the peak flags into res.fitpeakon and stores S as res.Smin. If the data contain something like 1.0E+308, S can come back as infinity or NaN, and the parameters may not be finite either. All of that lands in the result and overwrites the last good fit. I will check std::isfinite on S and on each of the n entries of afit, and return a new code, kFitNotFinite = 5, before anything is copied. That way only minstatus, which mina has already written, changes. Testing the sum alone is not enough, because a finite S could still come with a NaN parameter.

The header needs the new constant documented, and the caller probably needs to map it to a "Wyniki obliczeń nie są liczbami skończonymi" error box. That still needs a look. The test should load a sample with one huge current, expect exactly that box, and check that the "Wyniki obliczeń" dialog line is unchanged.